When an Amount or Date box loads its properties and the stored back colour reads fine but the fore colour cannot be read, the back colour is lost. That breaks the rule that whatever was read before a failure stays applied. Each colour should be stored and reach the text box on its own. A property setter for one colour should not also rewrite the other.

Today DropDownEdit offers a single aplicarColores(back, fore) that stores both colours and repaints the text box's palette. In calcctl's ReadProperties I read BackColorDisplay into a local, then read ForeColorDisplay inside the same call. If that second read throws, the vb::Error catch ends loading, and the back colour that was read successfully is never applied. The setters have a related coupling. setBackColorDisplay passes ForeColorDisplay() back in, and setForeColorDisplay does the same with BackColorDisplay(). So setting one colour also rewrites the other with whatever that getter returns. vymDate has the same pattern with BackColor and ForeColor.

I plan to split the base into setColorFondo and setColorTexto. Each stores one colour and then calls a private, argument-free aplicarColores that rebuilds the palette from both members. The constructor uses that private version as well. Loading then applies the back colour before the fore colour is ever read. Setting a colour only touches its own member.

The surface behind the button still waits for DibujarBoton. I keep that call in the back-colour setter and after loading, and the fore-colour setter stays without it. The same change is needed in vymDate. A test should cover both box kinds. Setting each colour through its property should change the text box palette's Base or Text, and the back colour should also reach the drawn surface.